When the write guard is told about a game folder, it remembers only a tidied, made-absolute form of that path, and later judges writes against that tidied form instead of the path as it was typed. Where the typed path would resolve differently on the system, for instance through a link followed by "..", the verdict on whether a write stays inside the game folder can be wrong. Registering an empty folder path should also not end up confining every write.

Today confineWritesBeneath stores plain(gameFolder) in g_roots. staysInGameFolder then picks every stored root that `where` starts with and asks liesBeneath whether where.parent_path() lies under that root. Both arguments to that final check are plain forms. Since liesBeneath resolves paths the way the system would, handing it lexically tidied paths defeats the point: plain probably collapses ".." without following links, so "game/link/.." and its plain form can name different places, and the final check then judges the wrong folder.

I mean to keep two forms per registered folder in a small Root record: the typed path, which is what liesBeneath should resolve, and the plain path, which stays the cheap prefix test for deciding which roots a target falls under. The prefix match keeps using `where` against plain, while the real check takes the target's own parent as typed (or "." when it has none) against the typed root. I could instead resolve the root once at registration, but an editor opened on an earlier folder keeps writing there and the filesystem can change afterwards, so resolving at check time through liesBeneath is the better fit. Deduplication moves to the typed form, so two spellings that tidy to the same plain path are both kept and both checked.

An empty typed or plain path would be a prefix of everything, so I refuse to register it. Tests should cover a folder named through a link and "..", a target with no parent part, repeated registration of the same folder, and an empty folder being ignored.